When the settings file holds an absurdly long stored text for one of the main window's edit or combo boxes, restoring it puts the whole text into the control and holds the window up for seconds. Such a text should not be shown. It should also not be lost from the file unless the user changes that control's text.

Today RestoreStoredProps reads each key, trims the value and passes any text-kind value straight to SetText, whatever its length. SaveStoredProps then writes back the control's trimmed text. If I only skipped the huge value on restore, the next save would overwrite the file's entry with whatever the control showed. That would quietly discard data the user never touched. So I remember each skipped key in a map, together with the text the control showed instead. On save, if the control still shows that same text, I leave the file entry alone. If the text differs, I drop the key from the map and write as usual.

The limit is 64 KiB, checked with a strict greater-than. A text of exactly that size is still restored. The map is cleared at each restore so stale entries do not carry over. A test should cover three cases: a value one byte over the limit leaves the control empty and survives a save; a value at exactly the limit is restored; and editing the control then replaces the file's entry.